When the catalogue shifts a verse across a chapter boundary outside the Psalms, the later Hebrew verse loses its English reference. For example, Hebrew Numbers 25:19 maps in full onto English 26:1, and Hebrew Numbers 26:1 then gets no English reference at all, although English 26:1 runs on into it. Such verses should refer to the English verse of the same number as a partial match. Verses treated as Psalm headings should still get no reference. Otherwise these verses look unmapped to anyone reading the relationships.

In `derive_english_references`, a verse with no catalogue row of its own falls back to the English verse of the same number. It skips that fallback when `taken` is true, meaning another Hebrew verse already claims the anchor. The header comment treats this as one case covering "a Psalm heading or a shifted verse". For Psalm headings the skip is right, because the Hebrew verse is a numbered heading and has no English counterpart. For a shifted verse like Num.25.19 → Num.26.1 it is wrong. English 26:1 begins in Hebrew 25:19 and ends in Hebrew 26:1, so Hebrew NUM.26.1 does overlap it.

So I'll narrow the skip. It should apply only when the anchor is taken and is a Psalm verse, which I'll check with a "PSA." prefix test, since the catalogue names Psalm headings as if they were verses. In every other taken case the reference is kept and marked `partial`, the same way an English verse the catalogue splits is marked. I considered keying the skip off the `KJV:` notes that pick out headings elsewhere. But this fallback has no note to consult, and the Psalm prefix matches how the headings actually arise. The `seen` guard and the outside-canon reporting stay as they are, so MAL.3.24 still lands in `outside_canon`. English PSA.51.1 is still claimed by the row for Hebrew PSA.51.3 and stays unreferenced for Hebrew PSA.51.1.

The header comment describing the rules needs rewording to match. The test should add a Num.25.19 → Num.26.1 "full" row and the verses NUM.25.19 and NUM.26.1. It should then expect NUM.25.19 to give "NUM.26.1:full" and NUM.26.1 to give "NUM.26.1:partial". The existing Psalm, Malachi and heading-report expectations should stay unchanged.